Removing a sprite from a SpriteBatchNode follows its own hand-written rules for deciding whether the child can be removed, separate from the rules the other containers use for their child lists. The two can drift apart, especially for removals asked for again from a notice or during a removal of all. A batch node should remove children exactly as its siblings do, and always keep its atlas consistent.

Today SpriteBatchNode::removeChild rejects a null child, a child whose parent is not this node, or one that isLeaving() reports as already being removed. It then takes the sprite out of the atlas only if its batch node is still this one, and hands off to Node::removeChild, which looks the child up in the list a second time. ProtectedNode is moving onto shared helpers for entering, exiting and cleaning up children, with a ChildList tag for each list. The batch node's private copy of the removability check is the piece that now stands apart. I will find the child once with findRemovable on m_children as ChildList::Ordinary, return early on -1, and finish with removeFound at the found index. That keeps the rules and the lookup in one place instead of patching the local copy.

The "still in this atlas" check moves into removeSpriteFromAtlas itself. That way any caller, including the removal-of-all path that empties the atlas before the notices go out, cannot remove a quad twice or use a stale atlas index. Tests should cover these cases: removing a sprite again from its own exit or cleanup notice, calling removeChild from a notice during removeAllChildrenWithCleanup, a null child, and a child of some other parent. After each, the quad count and the atlas indices must stay correct.